The voice catalog tests carry their own copies of helpers that the shared test support already provides, such as truncating a name into a fixed-length mode field and building a GUID from a number. The language test also checks English and French sentences on hand-made entries, which repeats the checks made against the real installed engines. The ranges test does not confirm that reading an activated voice's ranges leaves its pitch and speed as they were. Make these tests shorter and less repetitive, and close that gap.

The test file's setField computes a clamped length against TTSI_NAMELEN - 1, copies that many characters into a raw pointer and writes the terminator itself. That is what copyName already does, and the platform tests call it for szModeName. I change setField to take a reference to an array of exactly TTSI_NAMELEN char16_t, so a field of the wrong size fails to compile, and have it hand the text and its length to copyName. The truncation rule then lives in one place. The guid helper default-initialises a GUID and then sets Data1. I replace that with aggregate initialisation, GUID{n}, which value-initialises the other members to zero rather than relying on the default constructor to do it.

In LanguagesFallBackToPrimaryLanguageAndHaveTestSentences, the English and French entries (2057 and 1036) only show that hand-picked IDs yield non-empty, distinct sentences. The comment I leave says every installed language's sentence is checked with the real engines further down in the file. I should confirm that test really covers each installed language before dropping these checks. Two checks stay: an unnamed language ID (1047) and a null entry both give an empty string, and no real engine would exercise those edges.

In RangesOfInstalledVoicesAreThoseOfAnActivatedComponent, the test already compares v.Pitch and v.Speed with the pitch and speed it expects. It does not check that the live tts object still reports those same values after the query. So I add a check that the pair of tts.Pitch() and int32_t(tts.Speed()) still equals the pair of pitch and speed, labelled "not put back". This pins down the rule that probing ranges leaves the active voice's settings as they were.